The UI tests for the SRT maker's timing window, the LRC maker windows and the lyrics list window each carry their own copy of the same scaffolding. Each one sets up a temp folder, scripted dialogs and, where timing is involved, manual time and a scripted player. Each also has the same helpers for building services, finding and clicking buttons, reading the three lyric labels and reading output files, plus the same per-test setup and teardown. The copies have already drifted apart: the lyrics list test's Click checks only that the button exists. I want one shared home for this so the maker tests stay consistent and short.

Today SrtMakerWindowTest derives straight from QObject. It owns unique_ptrs to a TempFolder, ScriptedDialogs and ManualTime, plus a raw ScriptedPlayer pointer that the window owns. It defines Services, Path, Button, Click, Label, Labels and File itself, and has init and cleanup slots that rebuild those objects and delete every top-level widget. OpenStep2 writes the list to makesrt.tmp, builds a ScriptedPlayer, constructs FrmSrt_2 with the services, the player and the ticker source from ManualTime, then shows it. The LRC test does the same thing with FrmLrc_2 and makelrc.tmp. The lyrics list test repeats the folder, dialogs, Services, Click, File and setup/teardown parts. The only real difference between the two timing tests is which window class and which temp file name they use.

I'll move all of this into a shared base, testing::MakerWindowFixture, in support/ui/maker_window_fixture.h. The three test classes derive from it instead of QObject. The members stay under the same names (folder_, dialogs_, time_, player_) so the existing test bodies and the remaining helpers compile unchanged. The fixture gets a template OpenTimingWindow<Window>(file name, list) that covers the write-list, make-player, construct, show sequence, so each OpenStep2 becomes a single line. I could just share free functions, but then the member state and init/cleanup would still be copied in every class. QtTest does run init and cleanup slots inherited from a QObject base, so a base class removes the most duplication.

There are some edge cases. The fixture's Click should keep the stricter check from the timing tests: the button must exist, be visible and be enabled. The lyrics list test's version only checked existence, so I need to confirm its tests never click hidden or disabled buttons. The LRC test used Text plus its own Labels, and its local TopLevel moves into the fixture as well. The lyrics list test doesn't need time_, but it still gets a fresh ManualTime from the shared init, which costs nothing. Label has to stay reachable because the SRT test's CurrentIs uses it. QApplication and QLabel includes can leave the test files once the fixture owns those uses. The SRT file still uses QLabel-returning helpers through the fixture, so I'll check whether the header brings QLabel in.

Production code is also changing in parallel: MakeLyricLabels creates Label1 to Label3, and a shared WindowButton and WhiteLabel now live in window_controls. The tests look widgets up by object name, so those names must not change.

No behaviour changes here. The proof is that every existing SRT, LRC and lyrics-list test still passes unchanged on top of the fixture. In particular, OpenStep2 must still leave player_ pointing at the player the window owns, and cleanup must still remove every window between tests.